The tick source only works where the system provides a Linux timer descriptor. Elsewhere the Qt program cannot count on a build that ticks. Even on Linux, the QTimer path that runs when no descriptor exists never gets exercised in tests. The program needs to build and tick on systems without a timerfd. Both ways of waking should keep to the same 100 ms grid without drift, and both should be testable.

Today the GridTicker constructor calls timerfd_create unconditionally. Arming and disarming call timerfd_settime directly, and the source includes sys/timerfd.h with no guard, so the file is Linux-only. There is already a fallback_ QTimer that arm() uses when the descriptor is invalid or the settime call fails. It waits the remaining whole milliseconds, rounded up. That path only runs by accident, so nothing tests it. I want to guard the timerfd calls behind a build-time check, probably a TAVORI_HAVE_TIMERFD define that the build sets. I also want a constructor parameter that asks for the QTimer even where a descriptor exists. With that parameter one test can run against both wake mechanisms. A small wake() accessor reports which one the ticker actually got, derived from whether notifier_ exists. That matters because asking for TimerFd can silently end up on QTimer. The default stays TimerFd, so existing callers keep their behaviour. I'll move the header comment off "Linux" too.

The test should build a bare GridTicker with a fake clock and be parameterised over both wakes. It has to pin down a few things. It steps once per grid point, however many wake-ups arrive. A stall over several points gives one step, aimed at the following point. While asleep there are no wake-ups, and on waking it aims past the point it slept through. Because the QTimer waits real milliseconds, pumping the event loop needs a time limit rather than a round count.